Two problems with how the guest agent waits for container processes. When an exec session is dropped before its process ends, for example after a client disconnects or a probe gives up, the process keeps running inside the container. Only its record and directory get cleaned up. Separately, waiting on a container's main process blocks a worker thread inside containerd's wait call for the whole life of the container. Sessions whose owners ask for it should end their process when dropped. Main and exec processes should be waited on the same way, without pinning a worker.

Right now `ExecSession::wait` has its own loop. It returns a code if `status_` already holds one. Otherwise it records the `exits_` generation and asks containerd on a worker, through a local `state_of`, whether the process is running, stopped or gone. A gone process is a failure. A stopped one has its code stored in `status_` before the loop goes round again. A running one makes it wait for the next exit signal or a two-second recheck, which catches exits missed while containerd restarts. `MainProcess::wait` does none of this. It calls `tasks::wait` on a worker and holds that thread until the task ends. So there are two ways of waiting, and the main-process one ties up a worker per running container.

I'll move the loop out of this file into a shared `wait_for_exit` in its own header. It takes the client, workers, exit signal, container id and exec id, and returns an optional code, with an empty optional meaning the process is gone. `ExecSession::wait` then reduces to: check the stored code, wait, fail with "process … is gone" on an empty result, otherwise record the code and return it. `MainProcess` uses the same helper with an empty exec id, which I expect `tasks::get` treats as the task's own process; that needs a check. Its constructor now needs the `ChangeSignal` for exits, so every place that builds a `MainProcess` has to pass it. The local `state_of`, the recheck constant and the direct include of containerd's task types can go from this file.

I considered adding an explicit cancel method instead of killing in the destructor. The destructor is the one point that every owner of a session passes through, including a probe coroutine that is abandoned or an exec whose client has gone. So I'll add a `kill_when_dropped` choice to `Made`. The destructor sends SIGKILL before `remove_process`, but only when that choice is set, the session has `started_`, and `status_` has no exit code. A process that never started has nothing to kill. A process whose exit we already recorded must not be signalled again. If the process exits between that check and the posted job, the kill fails, and the failure is ignored like the removal's.

One risk is ordering. The kill is asynchronous in containerd, so the `remove_process` that follows straight after could find the process still alive and be refused. That would leave a leftover exec record. I need to look at how `tasks::remove_process` behaves against a process that is still dying before I rely on this.

Elsewhere, the exec method moves from a blocking streamed call to preparing a session and running it as a coroutine. That is why leaving early has to end the process. Tests should check the following. `wait` returns a code already present in `status_` without asking containerd. It fails with the "gone" message when the process has disappeared. It notices an exit even when no exit signal arrives. Dropping a started, unfinished session with the kill choice set sends SIGKILL. Dropping one without that choice, or after its exit was recorded, does not. `MainProcess::wait` reports the main task's exit code, and fails when the container has no process.